When the administrator's password comes from the LAB_ADMIN_PASSWORD environment variable, it is accepted at any length. A typed password must have at least 8 characters. A too-short value from the environment should be refused with a clear message naming the variable and the minimum. Nobody should end up with that password, so a later start with a proper value still sets things up normally.

Right now administratorPassword() returns any non-empty LAB_ADMIN_PASSWORD straight away. Only the interactive loop checks `first.size() < 8` and shows a message box before asking again. So the length rule only holds for people who type the password. Setups that supply it through the environment can slip a five-character password past it. I can't loop back and ask again for an environment value, and showing a dialog would defeat the point of the variable. So I throw platform::DatabaseError with the text "LAB_ADMIN_PASSWORD must have at least 8 characters.". To keep both paths in step, I pull the 8 into one named constant and use it in both the check and the message, replacing the literal in the typed-password text too.

The test sets the variable to "short" and expects openDatabase to throw with exactly that description. It then sets a valid password and opens again. The admin password should still get set up and the demo hospital created once: ADMIN must not log in with "short" but must log in with the good password. That pins down that the refusal happens before any password is stored. I still need to confirm where openDatabase calls this relative to its writes.